The factory program recipe builder cannot express several things the newer factory programs need. Some quiet programs are still too soft with Main Level at its maximum, and there is no gain staging ahead of the effects. Vibrato, aftertouch-driven cutoff, vibrato or FM depth, and mod-wheel or user-slider assignments cannot be set. The same goes for looping amplitude envelopes, ring-modulation buses, additive waves and custom tunings. Each program's comment should also say, in plain words, what velocity, aftertouch, mod wheel and user controls do. That way players know how to perform a preset without having to reverse-engineer it.

Today the recipe wraps a Program and offers voices, level, glide, per-oscillator and filter settings, velocity curves and a sequencer. The only loudness control is `level`, which is the Main Level value and goes no higher than 1. Anything touching the global pitch envelope, aftertouch curves, user sliders, product buses, additive harmonics or the tuning scale has to be poked raw, if it is reachable at all. Nothing records what the playing controls do, so comments drift from the actual patch.

For loudness I add `gain`. It multiplies every oscillator send and every product-bus send by a factor and limits each to 1. Boosting the sends lifts the signal before the filters and effects, which Main Level alone cannot do. The limit matters because sends that are already near full simply saturate. The loop has to walk the oscillator send rows and the AM rows (105 to 110). I need to check those row ranges against the parameter table.

For the controls description, I give the recipe a `controls_` string and a private `say` that appends a phrase with "; " between phrases. It skips a phrase that is already in the string, so calling the same control twice, or adding a second parameter to one slider, does not repeat the phrase. Existing calls like `velocity` and `velocityCutoff` should say their piece too. `velocity` should now write the curve directly rather than going through `velocityLevel` for each oscillator, so it produces one phrase and not six. `modWheel` is simply `userControl` on slider 0, captioned "Mod Wheel". `userControl` takes an optional `what`, so the phrase is said once per slider.

Vibrato uses the looping global pitch envelope. Level 0.5 is the note's own pitch, and the offset is derived from the cents and clamped to at most 0.5. The envelope has five segments: a delay segment that is never zero length, then quarter, half and quarter periods that loop (loop start 1, length 3), then a short release. The aftertouch calls reuse the velocity-line helper with a fraction at rest. For cutoff, the recipe's stored cutoff becomes the no-pressure value, so the cutoff also has to be rescaled. Other helpers fill the remaining gaps: `ampShape` sets breakpoint envelopes, `ringBus` sets bus sources and sends, `additive` sets harmonic levels, and `tuning` takes a function of the key. `set` and `value` are a raw escape hatch by parameter row, for the settings the other calls do not cover.

Tests should pin down several things. `gain` must never push a send above 1, and it must leave Main Level alone. `controls()` must not repeat a phrase. The vibrato envelope's loop bounds and its 0.5 centre must be right. Every factory program should still play a chord without clipping after gain staging. The content database builder now also applies measured levels, so programs should remain unchanged apart from Main Level.